The built database has full-text search but no way to look up words by their stems and no links between parallel narrations of the same hadith. We want both produced as part of the normal build, so that queries can match across word forms and readers can see related reports.

Right now the Builder loads the lexicons, calls updateCounts, then fillFts, then runs kIndexSql, drops the auxiliary tables unless keepWorkTables is set, and commits. Nothing produces stem-level lookup data or parallel-hadith groupings. I plan two new build steps: a stem index filler and a parallels builder. Each is a free function that takes db_ and report_, in the same style as loadLexicons, and each lives in its own header instead of growing Builder itself.

The steps have to run after fillFts, because they probably read the finished text and counts. They also have to run before kIndexSql, so the indexes cover their tables, and before the work tables are dropped, in case the parallels step needs them. Both stay inside the same transaction as the rest. A test should check that the new tables are filled on a small corpus, that a build with keepWorkTables off still succeeds, and that the report records the new steps.